When only the on-screen device picture is showing the lights, the light thread wakes on every timer tick to make a single pass. That is 20 wakes a second, and each wake costs more than the pass it makes. The thread should wake less often while only the preview needs frames, catching up on the passes it missed. A device that takes the frames itself must still get one pass on every tick, so its streaming pace does not change.

Today LightThreadBody waits until nextTick, moves nextTick one kTimerTickUs on, makes one pass (the renderer's pass or the effect step, plus a frame if the device streams), and bumps m_lightPasses. If it has fallen behind it skips ahead to the next tick and does not burst. The preview runs at 20 passes a second, so the cost is mostly the wake itself. I plan to move the per-tick work into its own function that takes the tick time and the pass, frame and pause state. When nothing is streaming, the thread then waits until the last of several ticks and runs their passes together, each one stamped with its own tick time. That keeps renderer timestamps and speed-table steps the same. When StreamsLightFrames is true the group is one tick, so frame pacing and the pause after a frame the device did not take stay as they are. The "fell behind" skip still applies after the group.

Tests that advance the clock one tick and wait for LightPasses to rise would time out, because no pass happens on most ticks. I'll publish the time the thread is waiting for: the last tick of its group, the closed-device idle time, or int64 max while it rests. A test helper can then wait until that time is later than the clock. StartLightThread resets it to 0. The existing tests that count single ticks, and the bound in RestsWhileNobodySeesTheFrames, need updating. A new test should pin down that passes stay at zero until the last tick of the group, then the whole group lands at once, and that streaming gives exactly one pass per tick.